When the inspector follows the main view's zoom and no main view (or no shown image) exists yet, the inspector view's zoom is never applied. The view should still be zoomed using the factor it already has, so its display stays consistent with that factor.

Right now Qz__FollowZoom calls Qz_DoMethod with kQzViewZoom only inside the branch where a main view exists, hooks->viewGeometry is set and succeeds, and it returns a non-null shown image. If any of those fail, p->factor is left alone and the view gets no zoom at all. The scroll reset and the header relayout still run, so the inspector ends up with a reset layout but a zoom level that may not match p->factor.

The fix is to narrow the condition so it only recomputes p->factor through qz::plugins::inspectorFactor, and to send kQzViewZoom unconditionally with whatever p->factor holds. I'm not adding a default factor: keeping the last value is the intended fallback, and a comment will say so. Probably p->factor gets initialised at construction, but that needs a check, because otherwise the first zoom would use an unset value. A test should pin down two things. With no main view, the zoom is sent with the prior factor times 100. With geometry available, the zoom is sent with the recomputed factor.